The demo project currently shows an arbitrary mix of variables: Speed, MotorOn, Lamp, Message and so on. This makes a poor showcase. It should instead look like a real plant, a pumping station with two pumps, a valve, a sump level, flow and outlet pressure, alarms and operator commands. The editor's demo type lookup must know the types of the station's variables, so that objects bound to them resolve and format correctly. The older variables that the drawing and sizing tests still rely on must keep resolving to their existing types.

DemoLookup fills a TPinVariable from a static map that goes from name to type text. Today that map only covers the old catalogue: Speed as INT, MotorOn as BOOL, Mode as the OFF/MANUAL/AUTO enumeration, Message as STRING[40], Canvas1.buf and Canvas2.buf as ARRAY, and so on. The live-view values are being reworked into a pumping station. They gain P1Running, TankLevel, StatusColor, P1Hours, AlternateTime, ParamFile and others, and REAL values for Flow and OutletPressure. Any of those names would miss in this map and fall into the not-found branch, so the demo objects bound to them would have no type.

I am adding every station variable with the same type the value table gives it. TankLevel, StartLevel and StopLevel are UINT. LevelPercent is USINT, StatusColor is DWORD, P1Hours is UDINT and AlternateTime is TIME. The pump, valve, level and command flags are BOOL. ParamFile, TrendPicture and EventPage are STRING[40], and Flow and OutletPressure are REAL. Mode and Canvas1.buf belong to the station too.

I am keeping the old names rather than dropping them. The drawing and sizing cases still look up Speed, Temperature, Width, Canvas2.buf and the rest, and a variables test now expects REAL names to include Temperature alongside Flow and OutletPressure. I group those old names after a comment saying they are the host project's catalogue used by those cases. I also switch to one entry per line, since the list has grown too long for the packed three-column layout. It is a std::map, so the order of entries has no effect on lookup. I should check that no key appears twice; Mode and Canvas1.buf must each be listed once only.

Tests should pin down a few things. Each station variable should resolve to the type its live value uses. The old names should keep their types. The demo project's objects should still all resolve against the host declarations.